The browser's page header never shows up, and the tool row's count label is never filled in. When I open a smart list, or filter to one album or artist from a table cell, the view changes but there is no header naming the page, no subtitle, and no cover. The count label stays blank in every view. I want the header to appear on those pages with the right title, a subtitle that gives the track count (with the artist in front on an album page), and the page's cover. The count label should be refreshed on every pass. Covers from earlier pages must never overwrite the current page's cover.

Today `updateHeader` is an empty body, as are `syncTabs` and `pushNav`, so a filter pass runs in the right order but changes nothing in the header or the count label. The widgets already exist on the window: `pageHeader`, `pageTitle`, `pageSub`, `pageCover` and `countLabel`. The rules for what they say already live in the view-rules helpers: `isPage`, `pageTitle`, `artistPrefix` and `countLabelText`. What is missing is the wiring. I'm also taking the `syncTabs` and `pushNav` stubs out of this file. They belong with the view modes and the navigation history, which the header now places in their own files (`syncTabs` under the view-modes section), so this file only has to cover albums, the grid reload seam and the header. The file's opening comment should say that only the grid reload remains a seam.

Whether the page header shows at all comes from `isPage`, which takes the smart mode and whether a cell filter is set. I hide or show `pageHeader` on that basis. The title comes from `pageTitle`. Its text is translated only when it is a fixed string; an artist or album name goes through as it is. The subtitle is the track count of `browser.filtered` with "곡", translated. On an album page, meaning the cell filter's key is "album", the first track's artist goes in front through `artistPrefix`. The count label is refreshed on every pass, not only on pages, using the view kind, the album count and the track count. `rebuildAlbums` runs earlier in the pass, so `browser.albums` is already current when I read it.

The cover is the tricky part, because it arrives asynchronously. I build an `AlbumItem` keyed by "hdr:", the title and the count, and give it the filtered tracks and a kind of album or artist. I record that key in the browser state as the last one asked for. The callback checks three things before setting the pixmap: the `App` is still alive (through a `QPointer`), the image is not null, and the stored key still matches. That way a slow answer for an earlier page is dropped. Tying the request to the widget would not help, because the same `pageCover` label serves every page. No cover is requested when the page is empty or when there is no `pageCover`. The request goes through a new `groupCover` seam when one is installed, and otherwise to the real `groupCover`. That means the seams struct and the browser state each need a field.

Tests should use the seam to hold the callbacks back. Two pages are opened in a row and their answers are delivered out of order; only the second page's image may land. A null image has to leave the cover alone. The header must be hidden when no smart list or cell filter is active. The subtitle should be checked with and without the artist prefix. The count label text should be checked on a plain view too, where it must update even though the header stays hidden.